The emulated drive's IDENTIFY DEVICE data says the same thing about every drive. It claims SMART support and the general purpose logging feature set even for an NVMe drive seen through the bridge. For a SATA drive it also claims general purpose logging, although the drive's logs can only be read with SMART READ LOG. It cannot describe a drive whose physical sector is larger than its logical sector, such as a 512-byte-emulation drive with 4096-byte physical sectors. Host tools that read IDENTIFY then draw wrong conclusions. The data should match what each drive actually offers.

Today `makeIdentify` writes fixed values into the feature words 82–87 whatever `drive.kind` is. Word 82 and word 85 both have bit 0 set, so SMART is always advertised. Words 84 and 87 are 0x6063, which sets bit 5 (general purpose logging) along with bits 0 and 1 (SMART error logging and self-test). The sector-size handling only knows one special case: when `bytesPerSector == 4096` it writes 0x5000 to word 106 and 2048 to words 117–118. Every other drive gets 0x4000. Nothing describes the physical sector, so a 512e drive looks like a plain 512-byte drive.

I want the SMART bits to depend on the drive. The drive description now has `smart` data for SATA drives, and the bridge routes SMART commands to a SATA drive. So when the kind is "sata" I keep bit 0 in words 82 and 85 and bits 0–1 in words 84 and 87. For other kinds I clear them, which gives 0x346A, 0x3468 and 0x6040. Bit 5 goes away for both kinds, because nothing serves READ LOG EXT; a host that saw the bit would try it and fail. Words 83 and 86 keep advertising 48-bit addressing unchanged.

For word 106 I build the value from parts instead of adding more special cases. I start from 0x4000, which marks the word valid. I take the ratio of the new physical sector size to the logical sector size. If it is above 1, I set bit 13, put the log2 of the ratio in bits 3–0, and write 0x4000 to word 209 to say logical sector 0 is aligned to a physical sector. If the logical sector is larger than 512 bytes, I set bit 12 and write its length in words to 117–118, split across both words. Some edge cases follow from this. The ratio uses integer division, and the description promises the physical sector is at least the logical one, so a smaller value just sets no bit 13. The log2 loop rounds up if the ratio is not a power of two. A 4096/4096 drive still gets 0x5000 and 2048, as before. The integrity word is computed after all of this, so the checksum still covers the new words.

Tests should check words 82, 84, 85 and 87 for a SATA drive and for an NVMe drive. They should check word 106 = 0x6003 and word 209 = 0x4000 for a drive with 512-byte logical and 4096-byte physical sectors. They should also check that 4Kn stays at 0x5000/2048 and that the 512-byte sum still comes to zero.